The output-targets test has a case, "a limit of the file size without /proc", that needs a mount namespace of its own in which /proc can be covered. Today that case runs whenever the test can mount at all. In a chroot or a container, unshare may not give the test private mounts, so /proc cannot be hidden and the case fails for reasons that have nothing to do with the program. The case should run only where /proc can really be hidden. Where it cannot, the test should say plainly that the case was not run and why.

Right now the "without /proc" case is guarded by canMount && !sanitized. canMount only shows that the test can mount a file system in its own directory. The case itself runs the program in a fresh mount namespace with /proc covered. In a chroot or some containers, unshare --mount may not make the root's mounts private, or may not be allowed at all. Then mounting over /proc fails or is refused. The case ends up asserting behaviour that never had a chance to happen, and it reads as a product failure when it is only the environment.

I'll probe the real operation once, up front. The probe runs unshare --mount with a shell that mounts a tmpfs on /proc, and success means a status of 0. I'll keep it behind canMount, because without root the mount can't work anyway. The result goes into its own flag, canHideProc, next to canMount and canMakeDevices. Adding more conditions to canMount would be the wrong fix, because canMount also guards the cases that really need mounting, and those still work in a chroot. A probe that does the exact thing the case needs is easier to trust than guessing from the environment, such as checking for /.dockerenv or comparing root inodes. The mount happens inside the throwaway namespace, so the system's /proc stays as it is.

Skipping the case silently would hide lost coverage. So the end of the test gets a second GTEST_SKIP, used when !canHideProc && !sanitized. It names the case and gives the chroot/container reason, mirroring the existing root skip. The root skip comes first, so a non-root run still reports the broader reason. Under the sanitizers the case is already excluded, so no skip is reported there. The comment above the skips also needs to mention /proc.